When a save that was closed cleanly is opened, its checks run alongside the game. The game wants to read every element-by-element list in its single pass over the save first, before anything else, so it does not wait for the checks to finish. That is only acceptable if nothing changes for the player. Whatever the checks find must be reported only once they end, and exactly as when they end before any read: the same messages, the same damaged copy and salvage, the same lists. Nothing the pass read from a file that failed may count.

Today `Game::loadRecordLists` first loads a few whole values. It then asks `store.elementCount` for each list slot that has a loader and is not pending, and builds its placed records from that count. Only after that does it call `readElementsOfLists` with a single callback that places each element. Lists the store reports as not read whole are dropped and read again on their own. Every question asked of the store before the pass has to wait on the opening checks. On a save that closed cleanly (no log beside it, or one shorter than `kShortestLogWithAPage`), those checks run beside the game. The pass therefore cannot start until they are done.

What I want is for the pass to be the first thing the game asks for and the last step of the checks. The game then reads its lists while the file is still being judged, and learns the verdict only when the checks end. The risk is the order in which the game hears things. If the checks find damage, the report, the damaged copy, the salvage and the set-aside values have to be exactly what a caller would get by asking `damage()` before reading anything. Every list read in the pass has to come back as not whole, so the game reads it again from the mended store and never keeps bytes from a file that did not pass.

One option is to finish the checks before the pass starts. That is simple but throws away the overlap, which is the whole point. Another is to let the pass's results count and correct them afterwards. That hands the game records from a damaged file and makes the report depend on timing. Instead, the count of each list should arrive through the pass itself, in a second callback, rather than from `elementCount` asked first. The game can then split reading ahead from loading and keep the placed records until `loadRecordLists` runs. Every accessor on the store (`valueForKey`, `find`, `stringForKey` and the rest) has to wait for the checks to settle before answering, so nothing read early reflects an unchecked file.

The edge cases follow the kinds of damage the checks already handle:
- a row and its index entry that disagree
- a row holding another position
- a row whose key was rewritten as a blob
- a gap in positions
- a wrong count
- rows of a list with no count row
- a page whose cell count claims more cells than a page can hold

An empty element is not damage. It is a position only grown, never set, and `hasElement` has to say false for it. A key holding a whole value, such as a string, must never be read as a list. An intact save must read its two lists whole and the missing key not.

The test should open two copies of the same save, damaged the same way. On one copy it asks `damage()` first and keeps the console lines. On the other it runs the pass first and only then asks. The two must agree on:
- the number of console lines
- whether a damaged copy exists
- the problem, rows recovered, whether the file was mended, and records missing
- every set-aside key, its bytes and its reason
- element counts, `hasElement` at each position, the kept elements, and the string value

If the file is damaged, every entry the pass returns must be false. If a list was read whole, its count and elements in position order must match what the other copy keeps.

Beyond the store, the game's loading path needs a look. It should read lists ahead at startup and consume them in `loadRecordLists`, falling back to reading them there if nothing was read ahead. The file-open code will probably need some reorganising so the checks can end with the pass.